Every program that draws objects is sent a "farPlane" value on each projection change, yet only the jump-flood seeds' program uses it, to size cones whose width does not follow the zoom. The uniform, its upload and its comments should say and do only that.

Today `followProjection` loops over the object programs (among them `gizmoShader` and `colorShader`) and sets both "perspective" and "farPlane" in each. The header comment on `farPlane` claims every object program measures depth against it. That no longer holds. The object programs are moving to a shared vertex stage (`objectVertexShader`), and the far plane matters only where the seeds' program sizes a cone with "directional" off. Setting a uniform that a program lacks is at best wasted work and at worst misleading.

So I keep the loop for "perspective" only. After it, I bind `jumpFlood().meshShader` once, set "farPlane" there, and unbind. I rewrite the comment on `farPlane` to say it is the depth at which such a cone has its reference width, and I make the `followProjection` note match. The constant stays at 400. A test should check that directional-off cones keep their on-screen size after a projection change, and that object rendering does not change.